When a comic is exported to CBZ or a PNG archive, local panel images (file URLs) are looked up through whatever image places are recorded at the moment each panel is staged. If the user opens another project while an export is running, later panels can be looked up against the new project's places and are then missing or wrong. The export should find local images through the places it was asked to export with, or else those in force when it began, so that opening another project meanwhile has no effect on an export already under way.

Today `export_comic` orders the panels and, for CBZ and PNG, calls `export_archive`, which makes a staging folder and calls `stage_and_zip`, which calls `stage_panel_images`. For each panel with a file URL, `stage_local_panel` calls `find_local_image(file_url_path(url))`, the one-argument form. That form resolves the path through the places recorded right now, so the answer depends on global state read once per panel, partway through the export. Staging copies files and can take a while, so a project switch in between moves where later panels are looked up.

The fix is to read the places once, at the top of `export_comic`, into a `Local_Image_Places` value: take `*opts.local_places` when the caller gives them, otherwise take a copy from `remembered_local_image_places()`. I want a copy rather than a reference to the remembered state, because a copy is what makes a later project switch unable to reach the export. I read it before the early checks for an empty path or empty layouts. Those return quickly, and reading first means there is one clear moment at which the export's view of the places is fixed. The value then travels down through `export_archive` and `stage_and_zip` by const reference and reaches `stage_local_panel`, which calls the overload of `find_local_image` that takes the places explicitly. That overload probably lives in local_images.h, and I need to confirm its signature matches.

`stage_panel_images` is declared in a header and is probably called from tests or elsewhere. So instead of adding a required parameter, I give it a trailing `const Local_Image_Places*` defaulting to `nullptr`. Null keeps today's behaviour of using the places recorded now, and I note that in the header comment. Inside `stage_local_panel` I pick the overload depending on whether the pointer is null. Passing `&local_places` from `stage_and_zip` means the export path always uses the captured value.

Remote panels go through `stage_remote_panel` and are unaffected. The PDF branch here only calls `write_simple_pdf` with a count and touches no images, so it needs nothing. `shown_source(local.places)` in the failure message now reports the places actually searched, which is the right thing to show.

Other code has to change with this. `Export_Options` needs an optional `local_places` member, if it does not already have one. The other `export_comic` implementation, the one that renders pages, needs the same capture. It also has to hand the places to its per-page jobs, so the job struct needs a field for them, and the code that resolves local images for a page has to use it. I should check that every call to the one-argument `find_local_image` on the export path is covered, not only the one in staging.

A test should remember places for one project, start an export whose panels use file URLs resolvable only there, and switch the remembered places before staging reaches the panels. The export should still find and stage the images. A separate case should pass explicit `local_places` in the options that differ from the remembered ones, and check that the explicit ones win. Calling `stage_panel_images` without the new argument should behave exactly as before.